A call's event queue already holds each event by heap node so that backlogs move by pointer. Non-coroutine readers, however, get the event as a value: it is moved out of its node on the way out and back into a node on recycle or give-back. The queue then keeps a side pile of empty nodes, and that pile can linger when a reader keeps its item. I want readers, both the handoff-based ones and the synchronous take paths, to receive and return the event's own node, with an empty one meaning the end of the queue.

Today a Node is a unique_ptr to QueuedEvent, made on the sending thread and freed back on it. The reader-facing API does not use it. try_take, take_or_wait and the internal take_now_locked, take_from_sender_locked and pop_batch_locked all return an optional of an optional QueuedEvent. When push finds a waiter, it moves the event out of its node into an optional before calling serve_first. Coming back in, give_back and recycle take a QueuedEvent by value. node_for_locked then has to rebuild a node, reusing one from shells_, the vector of emptied nodes held under the readers' lock. take_batch_locked carries a comment admitting that nodes of items a reader never hands back stay behind there.

The cause is that the value type and the storage type differ, so every handoff pays a move of the whole QueuedEvent and the queue needs bookkeeping to rematch events with nodes. The natural fix is to make the node itself the currency. A unique_ptr already has a null state, which can mean "end" and replace the inner optional. The functions then return an optional of that pointer: the outer optional still means "nothing at once, a reader would wait", and a null pointer inside means the end. With that, shells_ and node_for_locked go away. push hands its node straight to serve_first, and close_receiver has no shell vector to drain. I considered keeping value semantics and just pooling shells better, but that keeps the moves and the leak-prone pile for no gain.

I'll put a type alias next to EventTicket and EventHandoff so the handoff signature becomes a function of the node. Node inside the queue becomes the same alias. The coroutine reader's completion signature then carries the node, and a cancellation completes it with nullptr; close_sender and close_receiver end waiters with nullptr too. The coroutine next() keeps returning an optional QueuedEvent. I'll add a private wait_in_line coroutine that yields the node, and next() probably unwraps it. CallHandle's try_take_event, take_event_or_wait, give_back_event and recycle_event change signature to match, and any callers of those need a look. While in push, I'll only swap spent_ out when it is non-empty, avoiding a pointless vector swap under the lock.

Edge cases to keep right: a given-back node must still go to the oldest waiter, or else to the front of the queue. After the receiver closes, a given-back node is dropped, and it must not be freed under the queue's lock. A recycled node still has to travel back to the sender to be freed on the sending thread, through reader_spent_ and spent_. Nothing should hand a null node to give_back or recycle as if it were an item.

The existing tests need a helper that builds a node, since give_back now takes one, and name_of should read a null node as the end. They should still pin the ordering rules: give-back goes to the next reader or the front, items pushed while readers hold a batch come after it, and a withdrawn reader is skipped. They should also check that closing delivers the end as an empty node to every waiting handoff.